The game's window tests reach straight into the form and the board model. They use the form's public button and paint-box members, the form's own timer queries, and the model's mutable fields. That ties every test to internals we want to hide behind the form, and it lets tests write game state wherever they like. I want the game tests to drive and inspect the window only through the test rig: controls looked up by their stored names, timer facts taken from the host, and board state read-only. Deliberate state setup should go through one clearly marked test-only path. Every existing assertion should keep its current meaning.

Today these game tests get everything from the form object. They take `TFormZelto& f = rig.Form()` and use `f.cmdStart`, `f.cmdColP` and the other button members for clicks and for the `Enabled` helper. They cast `*rig.Form().pbxBackBoard` to a `ui::TPaintBox` to find the back board's origin, and they ask the form for `TimerInterval()` and `TimerEnabled()`. For the game itself they hold a mutable `TBoardModel&` from `rig.Model()`. The `Solve` helper builds its own `TBoardModel` from a `THeadlessWindow` and a `TRandom`. It then writes `Board`, `MoveAxis` and `MoveIndex` on it directly before calling `DoMove()`. All of this only compiles while those members stay public, which blocks making the form and the model properly encapsulated.

The need is to move the tests onto the rig's own surface. Buttons come from `rig.Button("cmdStart")` and so on, by the same names the layout test already checks in stored order. The back board comes from `rig.Find("pbxBackBoard")` as a plain `ui::TControl`, because only `Left()` and `Top()` are needed. Timer questions go to `rig.Host()`, with `TimerInterval()` and `TimerRunning()` in place of the form's `TimerEnabled()`. Board reads go through `rig.State()`, which hands back a `const TBoardState&`. The `Enabled` helper then takes the rig rather than the form.

A few places truly need to write state. One is the first test, which seeds nine distinct cells into `Board` and `BackBoard` so that only one arrangement counts as solved. Another is `Solve`, which resets the board for every breadth-first expansion. I considered keeping a mutable accessor on the rig. That would quietly reopen the door the const read path is meant to close. Instead I route writes through a small probe, `TGameProbe::State`, which is named so that a test writing state stands out. The first test then keeps two references, `m` for reading and `set` for the seeding. For `Solve`, a headless board bundles the window, the random source and the model, so the helper no longer assembles them by hand. It gets mutable state from the probe and still calls `scratch.Model.DoMove()`. The search itself and `KeyOf` are untouched.

Edge cases: the seeding writes through the probe while `m` is const. That only works if both refer to the same state object, so `target` read from `m.BackBoard` must see the seeded values. Name lookups are stringly typed, so a misspelt name in a test would probably turn into a null or a failed lookup rather than a compile error. I still need to check what `Button` and `Find` do on a miss. The test that checks a disabled Exit button by screen colour now gets the point from the name lookup. It should still land on the same control.

Other files move with this. The key and caption tests switch to `rig.State()` and to name lookups. The layout test compares child names rather than member pointers. The soak test uses `f.State()` and a board-origin accessor in place of `f.pbxBoard`. The held-key test stops calling `ShowPicture` with the form's pictures, and instead invalidates the form and flushes the host. The rig needs the new accessors, and the probe and headless board need to exist for these includes to resolve.

What the tests pin down stays the same. The 55 ms shuffle and 100 ms slide intervals, four ticks per released move, and the enabled-button patterns at each size limit all keep their values. So do the screen colours after a win or an exit, and the claim that a drag off a button gives no click. Only the way into the window changes, so every expectation should keep its value.